Each dialog in the backup window repeats the same try/catch around engine calls: catch EngineError, show its message in an error box, then stop. The same boilerplate appears across the lending, search and catalogue dialogs. It is noisy and easy to get subtly wrong. Engine failures should be reported the same way everywhere, with the dialog code kept short and readable.

Today Button1Click, Button3Click and restoreFrom each wrap a single DataBackup call (writeBackup, requireFolder, readTables) in a try/catch on EngineError. The catch shows MessageService::error with e.message() and then returns early. The other dialogs in this sweep call a `run` helper that takes a callable, reports an EngineError the same way and returns whether the call succeeded. Probably that helper lives in the shared dialog base, which I still need to check. I am switching these three sites to `if (!run([&]{ ... })) return ...;`. In restoreFrom, the lambda assigns to `tables` declared outside it, and false is returned on failure as before. Capturing by reference is fine because the lambda runs synchronously.

I am leaving the larger try block in restoreFrom alone. It guards the restore loop under ControlsDisabled and tracks `complete`, so it does more than report an error. The early returns must still skip accept() and the confirm prompt when a call fails. A test should check that a missing folder shows the error and does not close the dialog or ask the restore question.